Leaving or refreshing a remote folder with a very large listing makes the UI hitch, because freeing all its rows happens right on the GUI thread. Large listings that arrive in chunks are also slower to merge than they should be, since each merge writes into freshly allocated memory. Clearing should feel instant, and merging big listings should avoid needless allocation cost.

Right now clear() resets the model and calls rows_.clear() on the GUI thread, so a folder with a very large number of rows spends a noticeable amount of time destroying them before the view can move on. In mergeArrived, each batch builds a new local vector, reserves rows_.size() + arrived.size(), merges into it and move-assigns it to rows_. The old buffer of rows_ is freed on every merge, and the next merge allocates fresh memory that the system may have to fault in again page by page on first write. I want to keep a second vector, mergeSpace_, as the merge target, clear and reserve it, merge into it and swap it with rows_, so the previous buffer stays around for the next round.

For clear(), I move rows_ and mergeSpace_ into a std::thread, disposal_, that destroys them, but only when rows_ is non-empty. Before starting a new one I join any earlier thread, and the destructor joins too, so no thread outlives the model. After the move I still clear both vectors so they are plainly empty. The header needs the new members and <thread>. A test should check that repeated clear/merge cycles leave the right row count and order and that destroying the model right after clear() does not crash.